Some source files in the frpc manager code break the project's formatting rules. One continuation parameter sits misaligned under its opening parenthesis, and a ternary declaration runs past the column limit. The layout should match the formatter's style with no change in behaviour, so that later diffs stay clean.

The readOutput definition in FrpcManagerPrivate was probably renamed or requalified at some point. Its trailing clientEnded parameter was never re-indented, so it no longer lines up with the parameters above it. In onQueryFinished, the TunnelEvent declaration puts the whole Launching-versus-Restored ternary on one line, which is likely longer than the formatter's limit. The fix is whitespace only. I align clientEnded under the first parameter, and I break the declaration before the assignment so the ternary starts on a continuation line.

I could hand-tune these two spots with some other layout. But letting the formatter's output stand is better, because the next automatic run will leave the code alone instead of reflowing it again. Related spots elsewhere, such as the reconnect log message and the empty constructor body, get the same treatment. No test is needed beyond a build check, since tokens and behaviour stay exactly the same.